The hostile-inputs tests carry several one-off helpers that hide what each check does. One of them, the file writer used by the oversized-list test, asserts inside a void helper. When the write fails, only the helper returns and the test goes on against a missing or stale file, so the real cause gets buried under confusing failures. I want the squatted-table check to read top to bottom in one place, and the list test to use the project's common file-writing helper. A failed write should stop that test at the point where it fails.

Right now `ExpectSquattedTableUnused` calls out to `DecideAndReadBack`, which fills a small `Readback` struct, and to `IsAllZero`, a hand-written byte loop. The sequence inside `DecideAndReadBack` is: close the decision record, record an unlisted decision with `false`, close, record a decision whose section is `L"Tests"` with `true`, close, then call `ReadProcessRecords` and keep the state and the record count. Each piece is used only once. A reader has to jump around the file to see that the test records an intercepted start-up and a passing one over the squatted mapping and then looks at the report.

The bigger problem is the local `WriteFileBytes` in `ExpectOversizedListIgnored`. It does `ASSERT_TRUE` inside a void function. In gtest a fatal assertion only returns from the function it sits in. So if `CreateFileW` or `WriteFile` fails, the test keeps going and calls `DetermineBindTypeFromList` on whatever is on disk. The failure then shows up as a wrong section or a wrong size check instead of "could not write the file". I want to call a shared `WriteFileBytes` that returns whether the write succeeded, and wrap each call in `ASSERT_TRUE` in the test itself so the test stops there. That helper probably lives in a common test utility already. I need to check that its signature takes a wide path and a `std::string` and returns bool, and that the file includes its header. Otherwise I have to add it there rather than keep a second copy in this file.

For the squatted table I'll put the steps inline. The two decisions become a loop over `{BindType(), listed}`, with a close before each record. The intercepted flag is `!decision.section.empty()`, which gives `false` for the empty `BindType()` and `true` for `listed`, the same values as before. A final `CloseDecisionRecord()` comes after the loop, so the order of closes and records stays the same. I considered keeping `DecideAndReadBack` and just moving the checks, but a struct built only to carry two values out of a single caller adds no value.

I'll also move the checks on `ReadProcessRecords` right after the read: zero records and `SharedViewState::Unusable`. That keeps each value next to the code that produces it. The check that the page is still all zero comes after that, kept next to the comment about Wine letting a reserved page be written. `IsAllZero` gives way to a `std::memcmp` against a zeroed `std::vector<BYTE>` of `kPageBytes`. That needs `<cstring>` and `<vector>` available, which I still need to confirm in the includes.

There are a few edge cases to keep in mind. `memcmp` reads exactly `kPageBytes` from the view, and the view is mapped with that same length, so the bounds match what the old loop did. The mapping may be created with different protections, including reserved ones. Reading a view of a reserved or uncommitted section could fault on some systems, but the old code read the same bytes, so nothing changes there. The ASSERTs that check the squat mapping and the view are unchanged, and they still return early when either is missing.

The tests should still cover the same ground. A squatted table with the name already taken yields no records and an Unusable state, and the provider leaves the page untouched. `CreateProcessRecordTable` must still leave `ProcessRecordsMapping` null. For the list file, the first write must select `L"Tests"`, and the write padded past `kMaxIniFileBytes` must select nothing and report that the file is too large. Now a failed write stops the test cleanly instead of causing misleading failures further down.